Several handler declarations in the chart handlers class, Check2Click, Check3Click, ImageCombo1Click and the rest, have opaque names and no description. A reader cannot tell which control each answers or what it redraws. Each should get a one-line summary, as keyPressed already has.

The ChartHandlers class already documents keyPressed with a short line. The handlers around it carry only their form-designer names: Check2Click, Check3Click, ImageCombo1Click, ImageCombo2Click, Command1Click, Picture1Paint and Picture2Paint. Nothing in those names says Check2 is the XGrid box or that ImageCombo1 picks the background colour. So anyone maintaining this has to dig into the definitions or the form to learn what fires each one. Renaming them would be clearer, but the names are probably bound to the controls elsewhere, and a rename would spread into other files. Doc comments fix the readability without touching behaviour.

Each comment has to be true to what the handler does, so I still need to check each definition before I write it. Do Check2 and Check3 both draw and wipe? Does the line colour apply only from the next segment? Does Command1 read Vert Max and Vert Min? Nothing compiles differently, so no test changes.